The start-up and card-argument tests in this file have grown longer than they need to be. One layout entry wraps over three lines only because of a long hidden-folder name. A one-call helper adds indirection, and a general loop handles a case no layout has. Some checks are also ordered badly: the test looks at the last folder-picker call before checking how many calls there were, and the settings folder lookup does not stop the test when it fails. I want these tests shorter and easier to read, with the same behaviour pinned down and failures that stop cleanly.

The start-up test loops over card layouts. For each one it makes a temp folder, writes paths.dat and the layout's files, and hides every dot-named path component on Windows. The loop that hides them walks every "/." in a name. The layouts I have in mind have at most one hidden component each: the ".thumbnails" folder beside 100MEDIA and a ".hidden.jpg" file. So a single find is enough. For the file case, the search for the next '/' returns npos, and substr then takes the whole name, so the file itself gets hidden. I still need to check the rest of the layout table to make sure no name carries two dotted components, because the single find would only hide the first. I also want to say this in the comment, so nobody adds such a layout without noticing. Shortening ".thumbnails" to ".t" lets that entry fit on one line like its neighbours. The test never looks at the name itself, only at the fact that it is hidden.

The working directory change is currently scoped to a small block around Form_Load. I would rather declare it once per iteration, right after the Harness, so the whole iteration runs in the card folder. Destruction order matters here. Because it is declared after both dir and h, it is torn down first, so the process leaves the folder before TempDir removes it. That point belongs in the comment. WriteFile builds paths as dir / name, so the earlier directory change has no effect on where the files land.

SettingsFolder() does nothing but wrap PerUserSettingsFolder with an EXPECT. It is called twice inside one test. The test already sets up the settings environment per iteration, so I would look the folder up once there with ASSERT_EQ and reuse the result. That turns a failed lookup into an immediate stop rather than a run on with an empty string. An empty string would otherwise feed CasesInProgress and AllNames with nonsense. It also drops a free function that no other test needs, though I should grep to confirm that.

In the card-argument test, the code does ASSERT_FALSE(pick_calls.empty()), then reads back(), then checks the size with EXPECT_EQ. Folding these into one ASSERT_EQ on the size (1u when start.holds, else 2u) placed before back() is both stricter and shorter. A wrong count stops the test before the start-folder comparison can produce a confusing second failure.

Tree() converts each entry with .string() before pushing it. If Paths accepts a path directly, the explicit conversion is noise and the loop fits on one line. I need to check what Paths holds, though. If it is a vector of std::string, the implicit conversion from fs::path probably only compiles where the native string is narrow. That would break the Windows build, so in that case the .string() must stay.

None of this should change what the tests assert, apart from the firmer stops. The start-up expectations stay as they are: no boxes, the three settings read back, the source text, and button states. The card-argument loop still checks that the starting folder's tree is unchanged. After the edit I want every layout to pass on both platforms, and in particular the hidden-folder layout on Windows, where the attribute is what hides it.